Texts with line breaks, tabs or carriage returns break the DXF we write. A group value ends at the end of its line, so a multi-line label splits the record, and the file may fail an audit. Degree, plus-minus and diameter signs should also be written the way DXF readers expect, as %%d, %%p and %%c. Loading such files should give back the original text, with the line breaks and signs restored.

Today the writer passes s.text unchanged into DL_TextData. The TEXT reader copies d.text straight into the item. The MTEXT reader only runs the text through MTextPlain. A newline inside a label therefore ends the group value early and the rest of the file is misread. A raw UTF-8 degree sign is kept, but CAD tools normally expect %%d. I'll add one encode step and one decode step, both declared in the header so tests can call them. The encoder writes '\n' as "\P", writes other control characters below 0x20 and 0x7F as blanks, and writes the three signs through one shared table. The decoder reads %%d, %%p and %%c in any case, reads %%% as a single '%', and with the paragraphs flag reads "\P" as a line break.

Why a flag instead of always reading "\P"? MTEXT already has its own codes, handled by MTextPlain, so by the time its text reaches the decoder, a literal backslash-P should stay as it is. Only TEXT, where our own "\P" appears, gets paragraphs on. Tabs and carriage returns cannot be kept. They come back as blanks, which is acceptable.

Edge cases: an unknown code such as %%x must pass through unchanged. A trailing "%%" with nothing after it must not read past the end of the string. The test round-trips three texts through save and load. It checks that the written file contains "45.00%%d\Psecond line" and that the file still passes the audit. It then calls the decoder directly on mixed-case codes, on %%%, and on %%x, and checks that "\P" is left alone when paragraphs is off.